The test chip fixtures have no way to build an EF.SOD. Tests that read or check the document security object need a realistic CMS-wrapped LDS security object holding the hashes of chosen data groups. Without one, hash checking cannot be exercised against the simulated chip.

Today the ChipFiles helpers build DG1, DG2 and opaque groups from raw TLVs, but nothing produces a security object. I am adding a static builder that takes group numbers paired with their files and returns EF.SOD. The outer tag is 0x77. Inside it sit a ContentInfo with the signed-data OID and SignedData at version 3 with SHA-1 as the digest algorithm. The encapsulated content uses the LDS security object OID and wraps a version-0 LDSSecurityObject listing a SHA-1 hash for each group. There are no certificates and no signer infos, because tests here only need the hashes and not a signature. I pass pairs instead of a map so that callers control the order, and I take the group number as an int narrowed to one byte. Group numbers are small, so that narrowing is fine.

Large DG2 images can push objects past 64 KB, so tlv gets three- and four-byte long-form lengths for values over 0xFFFF. Shorter values still go through encodeAsn1Length. The header needs <utility> for std::pair. Tests should check that a reader parsing this object finds each group's hash and that the hash matches sha1Digest of the file. They should also cover a DG2 over 64 KB, to pin down the three-byte length.